The main window's tests repeat checks that belong elsewhere. The test for the main window's shape also asserts the exact caption, the icon, the title-bar buttons and that the window refuses to resize, although caption, icon and frame are meant to be checked once for every window. A separate test presses Return, Enter and Escape in the name boxes. Trim the main window's tests so each behaviour is pinned in one place. The window-specific fact to keep is that its client area below the menu bar has its designed size.

Right now `isAFixedWindowWithTheProgramCaption` does several jobs. It shows the window and compares `windowTitle()` with the versioned caption string. It checks the central widget is 427 by 230 and the window 427 wide, and that `windowIcon()` is not null. It asserts no minimise or maximise hint but a close hint. Then it tries to grow the window by 200 by 100 and expects size and central widget to stay put. Only the size checks are particular to this window. The rest restates rules that hold for every window, and those are checked for every window in every_window_test, so a caption or frame change would otherwise have to be fixed in two places.

I'm going to rename the test to `clientAreaHasItsSize` and keep only the central widget size and the width. I'll add a note that 427 by 230 comes from twips 6405 by 3450, and a comment pointing readers to every_window_test for caption, icon and frame. The resize attempt goes too. I'm treating a fixed frame as part of what the shared test covers, but I still need to check that it really tries a resize and doesn't just read flags. Otherwise the no-resize guarantee is lost.

`enterAndEscapePressNoButton` types two names, presses Return, Enter and Escape in each box, and then expects four things: no message shown, the window still visible, no result, and no push button marked default. I want to drop it alongside the other trims across the suite. Before I do, I need to confirm that the shared window tests or the keyboard tests already pin down the default-button and key behaviour. Otherwise I'm removing coverage, not de-duplicating. Dropping it leaves `QLineEdit` and `QPushButton` possibly unused in this file; I'll check the includes. The rest of the test class stays as it is.